The probe status line reports game state, turn holder, phase, day, queue and digest. It does not say whether the game has been won. Automated checks that read this line cannot tell a finished match from one still in progress. Report that end state.

ProbeLine builds one text line of diagnostics. It covers gs, the local player, currplayer, currunit, turnholder, turncount, daycount, player and warlord counts, queued frames, the state digest, mouse position and appactive. It adds units and gold when a local player exists, plus extra output on the victory screen. The gamewon flag is not reported, so a harness polling this line only sees that a match ended if gs happens to be GAME_VICTORYSCREEN. That state is probably transient or may be skipped in some flows.

I'll print gamewon as an integer under a short key, "ended", placed right after the digest and before the mouse fields. Casting to int keeps it from printing as a character if the type is a char-like byte. Any parser that splits on spaces into key=value pairs should still work. A strict positional parser would need a look. A test should check that "ended=0" appears during normal play and "ended=1" after a win.